The benchmark programs that compare our database layer against raw SQLite repeat the same boilerplate. Each one redefines its own helpers for reaching the students database, its raw handle and the class list. Each one registers every ours/raw pair as two hand-written BENCHMARK lines with matching names and units. The copies can drift apart: a name typo or a missing unit would quietly break the ratio report. The shared pieces should be defined once, and every benchmark program should use them, so that the programs stay consistent.

This file defines three small helpers in its anonymous namespace. ours() returns LargeSchool::database(DatabaseKind::Student). raw() returns LargeSchool::rawDatabase for the same kind. classes() caches LargeSchool::classNames() in a function-local static. At the bottom it registers six benchmarks by hand. Each one gets a "Group/ours" or "Group/raw" name and a millisecond unit, presumably so the ratio reporter can pair them by name. Another benchmark program already defines its own raw() the same way, so the duplication is real.

I'll move the student-database helpers into a shared StudentSchool support header and pull them in with using-declarations. That way the bodies of ClassRead, Graduates and MoveGrade keep calling ours(), raw() and classes() unchanged. For registration I'll use the XIAOWU_BENCH_PAIR macro from the BenchPairs support header. It takes a group name and the two functions and produces the same "/ours" and "/raw" names and millisecond unit. I prefer a macro over a helper function because the registrations are static-initialisation statements, like BENCHMARK itself. The group names must stay exactly as they are: ClassRead, AllGraduates and MoveGrade. Note that the functions are called Graduates_* but the group is AllGraduates, so I pass that label explicitly.

The other benchmark programs get the same treatment. One of them reuses ClassLoad_raw as the raw side of ClassLoadQuery, and Save50_raw as the raw side of both Save50Store and Save50, so the macro must allow one function to be registered under several names. One program with the student-database helpers needs only raw(). A check should confirm that the benchmark listing still shows the same names, and that the ratio reporter still pairs every ours row with its raw row.